The file list pane accepts no drops and has no menu for its empty area. Items dragged onto it, or onto a folder row in it, go nowhere. Right-clicking blank space offers no paste. Users expect to drop or paste into the folder shown, or into a folder row. The other panes should also learn what was made, so they can refresh or select it.

Today TShellListView's views are set up DragOnly. The model is writable only so names can be edited in place. The current comment says the views take no drops, so nothing is moved. ShowMenu simply returns when the click hits no index, and the header declares no way to tell anyone what a paste made. I want the views to accept drops, but I don't want the QFileSystemModel handling them, because it would replace names silently. So I install an event filter on each view's viewport and handle drag enter, move and drop myself. A DropFolder helper resolves the target: a folder row under the cursor, otherwise the folder being shown.

A blank-area click gets a ShowFolderMenu with a paste action that is enabled only when the clipboard holds items. It runs only for the view currently on the stack. A new ItemsTransferred signal reports what a paste or drop made, including pastes from the item menu. Tests should check drops onto a folder row versus empty space, refusal of drops onto a file row, and the emitted list.